The host's `info` command prints only the module's three identity texts. When actions fail, users cannot tell which module file was loaded or which SQLite library it will use, and at what version. `info` should also report the module path and the SQLite library file with its version.

Right now `ShowIdentity` only asks the module for title, author and description. The module binds SQLite only when it runs an action, so a missing or mismatched library stays hidden until something fails. I need a per-platform `DescribeEngine(modulePath, module)` declared next to `ExecutableFolder`. `ShowIdentity` gains the module path and prints "module:" and "engine:" lines, so its caller has to pass that path.

In this POSIX file the module links libsqlite3.so. Calling `dlsym` on the module's own handle for `sqlite3_libversion` resolves through its dependencies, and `dladdr` on that symbol gives the file it was found in. This is closer to what the module really uses than searching for the library myself, which is what Windows has to do. If the symbol or `dladdr` fails, I print "none found". I need `<string>` for the concatenation. The test should pin the exact output: the module path beside kivhost, then libsqlite3.so in the same folder, with `SQLITE_VERSION` taken from the header.